The per-stage transfer rate in the update progress display is wrong once a stage finishes. After a stage ends, or the module is lost, the rate keeps being computed against the current time, so it steadily drops while nothing is being transferred. Any rate shown after a stage completes should reflect only the time the stage actually took.

StageRate divides bytes by SecondsSince(stage_start), which always measures up to Clock::now(). During a stage that is right. But once ProgressNote sees StageEnd or ModuleLost it simply returns, and any later call to StageRate, probably from the End summary or a redraw, keeps dividing by a growing elapsed time. The reported throughput then depends on how long after the stage someone asks. I will record when the stage ends in a new time point and have StageRate measure up to it when it is set, and up to now while the stage is running. A default-constructed time point marks "still running", and StageStart resets it. I record the end only if it is still unset, so a ModuleLost arriving after StageEnd does not move it. ModuleRead still returns unchanged. I considered caching the finished rate instead, but that adds a second path that must stay in step with bytes. A test should drive StageStart, some Progress notes, and StageEnd, wait, and confirm the rate stays the same. It should also confirm that the next StageStart clears the end time.